When the notation model needs to ask the user something, scroll to the current position, or beep, nothing in the widget answers it today. Those requests go nowhere and the interaction fails silently. The widget should supply real dialogs, scrolling and a system beep so that commands needing them behave properly.

Today the widget wires only a few things into its TNotation model. It sets Metrics, the AfterLayout callback and the clipboard get/set functions, and the destructor clears them so the model cannot call back into a half-destroyed widget. The model also exposes a Chooser pointer and ScrollToCurrentHook and BeepHook callbacks, and the widget leaves these unset. Any command that asks a question, wants the view to follow the cursor, or signals an error probably falls back to a no-op.

I'll give the widget its own dialogs object, owned through a unique_ptr member and built with the widget as its parent. I'll point Model_->Chooser at it. ScrollToCurrentHook will forward to ScrollToCurrent, and BeepHook will call QApplication::beep, which needs the QApplication include. A public Dialogs() accessor lets callers configure or test the dialogs. This follows the existing hook pattern, so the model stays free of Qt and need not know about the widget. The destructor must null all three together with the others. Dialogs_ is declared after Model_, so it is destroyed first, and the model must not hold a dangling Chooser during teardown. A test should check that the hooks reach the widget and that they are all cleared after destruction.